When the CSV file can't be opened, convtaux-cli prints a mixed message: French framing around an English system error such as "open /path: No such file or directory". Every other message the tool prints is French. The wanted error says, in French, that the file could not be opened, names the file, and gives the reason in French.

Today ConvertCsvFile builds its failure message from Printable(options.csvPath) followed by opened.error().Describe(). Describe produces the English system-call text, which repeats the operation name and the path. The user therefore sees the path twice, and half the line is in English. The platform layer has a test that pins SystemError's Describe to English even under a French locale, and that behaviour is probably wanted for other callers. So I don't change Describe. Instead I take the raw error code and turn it into French through the CLI's French message helpers, the same SystemErrorText used by BlockInput and BlockOutput. The message becomes "impossible d'ouvrir « path » : reason", with the path quoted in French guillemets.

The path still goes through Printable, so control bytes stay escaped. kConversionFailed remains the exit code. A test should check the exact French text for a missing file, ENOENT, and a French reason for an unreadable file, EACCES.